Backups made by erase and dumps written with --output hold a unit's data, yet today a new file gets whatever mode the process umask leaves, often readable by every user on the machine. New backup and dump files should be readable and writable by their owner alone on POSIX, whatever the umask. Reports stay as they are. An existing file that is replaced keeps the mode it already has. This should hold for a single named file and for a folder destination where each unit gets its own file.

WriteFileAtomically creates its temporary file with openat and mode 0666, so the umask alone decides who can read the result. When it replaces an existing file it already calls fchmod with the old file's mode bits, so a replaced dump keeps the mode it had. That covers a private file being replaced. A new file has nothing to copy from, so under a common umask a fresh backup or dump comes out world-readable. I will give WriteFileAtomically an access argument that defaults to the current behaviour and an Owner value that the erase backup and the dump output ask for, carried on TDestination. The report stays at Default. WriteDestination passes the access through both for a plain path and for each counted name in a folder.

For Owner I create the temporary file with 0600, so it is never wider than that, even under its temporary name. Then, only when no file is being replaced, I call fchmod on the descriptor to set exactly S_IRUSR | S_IWUSR. That call is needed because a umask can also strip the owner's own bits, and open cannot add them back. Doing it on the descriptor before the sync and rename means the final name never appears with a wider mode. The rule that a replaced file keeps its mode wins over Owner, and the header comment should say so. On Windows nothing changes, because the folder's inherited ACL decides.

This file and the destination code each carry their own SplitPath. They differ: the destination version also splits on Windows separators and keeps a trailing separator on the folder. I am moving both callers to one shared helper. Whichever behaviour it keeps, opening the folder here still has to work for a bare name, a root path and a folder with a trailing slash, so that needs a check. Tests should cover the following. A new Owner file comes out 0600 under umask 022 and also under a umask that removes owner bits. A Default file follows the umask. A replaced 0644 file stays 0644 even when Owner is asked for. A report stays at the umask's mode.